The client refuses any NF-e cancellation past the configured term, and two things are wrong with that. The term is computed as the ordinary hours plus the late days laid end to end. The states count the late term from the authorisation instead, so the client sometimes allows a late cancellation the state would already refuse. And when a state has formally approved cancelling a specific invoice beyond its terms, the client still refuses to send it. The client should count terms from the authorisation as the states do. It should also let an approved invoice through until the approval's last day, leaving the final decision to the authority.

Today `outOfTerm` parses the stored authorisation time and takes the seconds from then to now. It compares that against `ordinaryHours * 3600 + lateDays * 86400` from the endpoint configuration. If the invoice is within that sum it passes. Otherwise the refusal text either mentions both the hours and the days or only the hours, depending on whether `lateDays` is positive. The method is `const` and reads nothing beyond the stored invoice and the endpoints.

The arithmetic is the first cause. A state that accepts late cancellations up to 168 hours counts those 168 hours from the authorisation, not from the end of the ordinary 24. Adding the two stretches lets an invoice through that the state will reject. The configuration side is moving to `lateHours` plus a `lastHour()` accessor, so here I only need the single bound `lastHour() * 3600` measured from `authorised`. The configuration tests expect AL to give 168 for `lastHour()` and RJ, with no late term, to give 24. So `lastHour()` is probably the later of the two, and I don't have to take a maximum myself. The refusal text changes to match. When `lateHours` exceeds `ordinaryHours` it names the ordinary term and the late term up to that many hours. Otherwise it keeps the plain "prazo de N horas" wording.

The second need is the state's case-by-case approval. The admin tool gets an `approve-late` command that writes a row into `CANCEXTEMPNFE` with the entry, a reference, and `DHLIMITE` as epoch seconds at the end of the chosen day in the issuing state's offset. I can't decide this from `Stored` alone. I considered loading the approval together with the invoice, but the check only matters once the term has already run out. So I'll do a separate small lookup, `lateApproved(entry, now)`, only after the table term fails. That keeps the ordinary path free of the extra query. `outOfTerm` now needs the entry and the database, so it loses `const` and takes the entry. Its caller `journalNewEvent` passes `attempt.entry`.

For the lookup itself I prepare a forward-only query with one bound value and use `fail` on prepare or exec errors, as the rest of this class does. Quietly returning false would turn a database fault into a misleading "prazo esgotado". If there is no row the invoice stays refused. If there is a row, it is accepted while `now.toSecsSinceEpoch()` is at or below the stored limit, so the last second of the approved day still counts. The admin command is expected to allow at most one approval per invoice, so reading the first row is enough. Whether the table enforces that with a unique key still needs a look.

The approval only lifts our own refusal. The request still goes to the authority, and if it answers 155 that answer is journalled as usual. An unreadable authorisation date is still refused before any of this, so a garbage date never reaches the approval lookup.

The test should take an invoice authorised two hours ago against a one-hour table term, then prove three things. It is refused with "Prazo de cancelamento esgotado". `zav-admin` rejects a missing `--reference`, a past `--until` and an unknown entry. After a valid approval the cancellation is sent and the authority's verdict is recorded, while the approval row is still there afterwards. Separately, the configuration tests should pin per-state terms and `lastHour()`.